When a well's export is run with the start, stop, step and null already supplied instead of found by the interval search, the LAS index lines and the DEPT curve do not carry the curves' own depth unit. A well whose curves are in feet should export as feet whichever way the interval was set. The test should pin this down.

At present m_strExportDepthUnit starts as "M", and only ComputeExportInterval replaces it with the unit it reads from the curves while it searches the depth range. If the caller fills in m_dExportStart, m_dExportStop, m_dExportStep and m_dExportNull itself, that search probably never runs, so the index lines fall back to "M" even though W1's curves are in FT. I am moving the unit cleanup into a shared CurveDepthUnit helper. The member will start empty, and a lazy DepthUnit() will return it when it is already set. When it is not, DepthUnit() opens the well's curves, takes the unit of the first curve that has points, and falls back to "M". Checking in one place who set the interval would be more fragile than this lazy lookup. The writers of the index lines and of DEPT will need to call DepthUnit() and not read the member directly. I still have to check each of those uses.

In the existing test I make `lines` non-const so I can reuse it. I then build a CWellExport for W1 with start 1, stop 2, step 1 and null -1 already set, and export through it. The test should show that STEP carries FT, which it can only get from the curves. It should also show that the log data is limited to the given interval at the given step, so only the rows at depths 1 and 2 appear, with the same values as before.